When the writer codes groups of small members ahead of their turn on helper threads (the strongest setting with more than one thread), the job's thread can sit waiting on a large group for a long time. During that wait it reports no progress, and a cancel from the user is not seen until the helper finishes the whole group. Progress should keep moving while a precoded group is awaited. A cancel should stop the helpers' reading promptly. Runs under a test's armed file faults should also fail at the same transfer every time, which concurrent reads on helpers break.

Right now `GroupPrecoding` starts up to `threads` groups with `std::async`, and each runs `CodeGroupAhead` over the members' files. `Take(first)` finds the entry for the group and calls `get()` on its future, which blocks until that group is fully coded. The only thing that stops a helper early is the object's own `stop` flag, and that is set only in the destructor. While the job's thread is blocked in `get()`, nothing sends progress and nothing checks the reporter's cancel flag. On a big group the bar freezes, and Cancel has no effect until the coding completes.

For cancellation I give `GroupPrecoding` a reference to the job's stop flag, `reporter.Cancel().Flag()`, and the `FunctionSource` lambda in `CodeGroupAhead` checks it next to `stop`. Returning -1 ends the group as a failed source, so the helper finishes quickly. In `Take` I check `jobStop` after `get()`. If the job has stopped, I return nullopt rather than a truncated stream, and `CodeGroup` then reaches its `Stopped()` check. Using the job's own flag, rather than setting `stop` from outside, means the writer's thread does not have to poll and forward the cancel.

For progress each helper needs a counter the job's thread can read. `CodeGroupAhead` takes an `std::atomic<int64_t>&` and adds each chunk it reads, with relaxed ordering, which is enough for a display figure. The running list is currently a vector of pairs. Atomics cannot be moved, so the counter lives in a `unique_ptr` inside a small `Running` struct, and the lambda captures the raw pointer. Erasing other entries from the vector moves only the pointer, so the helper's reference stays valid. Every future is waited on before its entry goes away, either in `Take` or in the destructor. `Take` no longer calls `get()` straight away. It loops on `wait_for` with 100 ms and calls a `progress` callback with the current count on each timeout. In `CodeGroup` the callback turns that count into a percentage of `first->groupBytes` and calls `SendProgress` only when the percentage changes, so slow waits don't flood the reporter.

Armed fault seams are a separate problem. Tests count transfers to inject a failure on the Nth one, and helpers reading several groups at once make that count nondeterministic. So when `files::SeamsArmedHere()` is true, I don't create the precoder at all, and the groups are read on the job's thread in their turn. This is simpler than trying to serialise the helpers under test. I'm assuming `SeamsArmedHere` reflects the calling thread's armed state; I should confirm that. I also merge the two adjacent anonymous namespaces while I'm in this file, and update the file's header comment, since precoding no longer depends on planning having kept the members' bytes.

Edge cases come next. A cancel that arrives after a group has fully finished still gets nullopt, which is fine because `Stopped()` follows. The destructor still sets `stop` and waits on every future, now by going through `Running`. `StartFrom` is called again after `Take`, and with jobStop set, any new helpers exit on their first read.

Tests should cover several things. First, a cancel during a long strongest-setting group should end the job promptly, with no archive that is reported as complete. Second, progress should be sent while a precoded group is awaited, with repeated percentages suppressed. Third, fault-injection tests under the strongest setting with several threads should fail at the same transfer every run.